The header comment says every export in this block rejects a channel other than 0 or 1 with DF_ERR_INVALID_CHANNEL (-1010), but the soft-limit, ring-counter, homing-configuration setter and homing-start exports refuse it with 10. Callers checking for -1010 mishandle those calls, so the comment should state which code each group returns.

Today the comment over the unit-converting exports makes one blanket claim: any channel other than 0 or 1 gives DF_ERR_INVALID_CHANNEL (-1010) without a request. The task says that claim is wrong for the soft-limit, ring-counter, homing-configuration setter and homing-start exports, which return 10 for an out-of-range channel. A caller who branches on -1010 would misread a 10 from those calls. I am only correcting the documentation, so it must describe what these exports really return. Changing them to return -1010 would alter behaviour existing callers may rely on. I still need to confirm the 10 in their implementations.

I keep channel 0 or 1 as the rule, name the four groups that give 10, and say the rest still give -1010 without a request. The -87 rule for pulses that are not a number or do not fit 32 bits stays the same. A test should call each named export with channel 2 and expect 10, and call one of the other exports with channel 2 and expect -1010.